The tracking service now turns away clients that do not behave like a browser. A query only gets a real answer if the client has opened the home page first, which sets session cookies, and then sends those cookies back along with a Referer pointing at the home page. Anything else gets a "查无结果" reply, or an IP-blocked notice. Our fake service answers every request, so tests cannot check that the client does any of this. I want an opt-in mode on the fake that behaves like the real service. It should offer both refusal styles and let tests see each request's path, cookies and referer, and how many sessions were started.

Right now `TrackingService::Answer` takes the lock and looks only at the target. A detection request goes to "/autonumber/autoComNum?" and gets the built or overridden detection body. A trace request goes to "/query?" and gets the trace, not-found or overridden body. Headers are never read, and GET / is not found. A client that skips the home page or drops its cookies therefore passes every test, even though the real service would refuse it. The fake needs to care about session state, and tests need to see what the client actually sent.

I'll make this opt-in. `RequireBrowserSession(SessionRefusal)` sets an optional refusal kind, and `NothingFound` is the default. Existing tests never call it, so their behaviour stays as it is. When the mode is set, Answer handles it before building any body. An exact GET of "/" starts a session. Either query endpoint, asked without a valid session, gets the refusal. Any other target falls through to the existing handling. I keep all of this inside Answer under the same mutex, so the session list and the refusal kind are guarded like the rest of the state. I considered letting tests inject arbitrary refusal bodies through the existing override hooks, but that would not tie the refusal to whether cookies are present. Two named refusal kinds cover the two replies the real service gives.

Sessions need values that are predictable but differ between sessions. StartSession numbers them in order. WWWID is "WWW" followed by the number left-padded with zeros to twelve digits, and csrftoken carries the number inside a fixed token. It returns a small HTML page with two Set-Cookie lines, WWWID being HttpOnly and both having Path=/. InSession then requires three things. The Referer must equal `server_.BaseUrl()` plus "/" exactly. The WWWID and csrftoken cookie values must both match the same stored pair, so cookies from two different sessions are refused. A missing cookie yields nullopt, and nullopt never equals a stored string. Cookie names are matched case-sensitively. Header names are matched ASCII case-insensitively, and values have their surrounding spaces trimmed.

The refusals follow the real shapes. With IpBlocked, both endpoints get a plain "非法访问:IP禁止访问" HTML body. With NothingFound, the trace endpoint gets the new static `NothingFoundReply`: a state-0 reply whose single entry says "查无结果", JSON-escaped like the service's other values. The detection endpoint gets an empty comCode, the queried text echoed as num, and an empty auto list. I'm making NothingFoundReply public so tests can compare against it.

For inspection, `Visits()` maps the server's recorded requests to a path cut at "?" plus the raw Cookie and Referer values, in order. It does not take our mutex. That depends on `server_.Requests()` being safe to call on its own, which I should confirm. `SessionsStarted()` returns the size of the session list under the lock. `HeaderValue` is a public static so tests can use it too. The header file needs `<utility>` for the pair.

Tests should cover several cases. A client that fetches / first and then sends both cookies and the exact Referer gets the normal trace and detection replies. Missing cookies, a wrong Referer, or cookies mixed from two sessions get the refusal, in both styles. SessionsStarted should count each GET /, and Visits should keep request order with query strings removed. Without the mode, GET / should stay not found and queries should need no session.